The record details shown in the bench app have nothing to say about records whose result never arrived, about records a person has marked by hand, or about late results kept as conflicts. An operator hovering over such a record gets no hint of what happened or what to do. The details should explain all three, in the same terms the command-line status uses.

`recordDetails` builds its lines from a switch on `r.status`. It covers in progress, programmed (with a rework count), and free, then adds the last failed run if there is one. The store now has an `Unknown` status for a claim whose result never came. It also keeps a person's resolution (`resolution`, `resolvedBy`, `resolvedMs`, `resolveReason`) and a `conflicts` count. The command-line output already reports all of these through `stateText` and `notes`. The GUI switch has no case for `Unknown`, so that status probably draws a compiler warning and falls through to no state line at all.

I will add an `Unknown` case with the same wording as the command line. It says where and when the unit may have been programmed, using the local `bench` text and `recordTime(r.sinceMs, now)`. It then tells the operator to check the unit on `r.bench` and mark the record programmed or free by right-click, since the GUI has no `strovane records resolve`. The resolution and conflict lines go after the switch rather than inside it, because they can sit on any status. This matches how `notes` appends to every state. The conflict line needs a singular form when the count is one and a plural form otherwise, and it is written only when the count is above zero. Tests should cover the tooltip text for an unknown record, for a resolved record, and for one conflict and for several.